The main form's GUI test is harder to read and extend than it should be. Callers convert entry rows to grid rows by hand, and it is easy to get that wrong. There are two ways to roll the dice. The animation switch is flipped on every roll, and a fixture-wide timer hack controls the ticks. Total columns are compared grid by grid as lists. The help test copies the document into a temporary folder. I want a leaner test where each case checks what its comment says it checks, written in terms of entry rows and one way of rolling.

Right now the helper that answers modal message boxes, TModalAnswer, sits in an anonymous namespace outside the test class. The class has separate accessors for the top and bottom grids, a generic Action lookup, and an Animation checkbox accessor. BoxPoint takes a grid row, so every caller has to pass GridRow(EntryRow) itself. In one place it writes erChance - UpperRows directly. RollDice unticks the animation checkbox before every click. Some tests call Roll()->click() or click the roll button themselves. init sets FlashInterval to an hour so that ticks only come from the test.

The row arithmetic leaks to the call sites, and that is the real hazard. I'll have BoxPoint take the entry row and do the GridRow conversion inside. GridOf will pick "TopGrid" or "BottomGrid" by name from the entry row. With that, Top and Bottom can go, MoveTo and Press pass the entry row straight through, and the click tests and the right-button entry use GridOf(erOnes) or GridOf(erChance) instead of a hard-coded grid. The only action any test looks up is Undo1, so a single Undo accessor replaces Action. TModalAnswer moves into the class as a private nested struct, where it belongs.

For rolling, I'll untick AnimationCheckbox once in init. Then RollDice can be just the click, and it finishes when the click returns. With the animation off, the flash interval no longer matters to the ordinary tests, so init stops touching it. The animation test ticks the checkbox back on. It sets FlashInterval to 1 for the first roll on the real timer, then to an hour so that Tick drives the rest. Every roll in that test goes through RollDice, including the re-press that restarts the count. I'm dropping the tail that unticks mid-roll, along with the per-step check of every shown die against the game's dice. What stays is what the test is about: the held die stays put, the roll count is 2 afterwards, and the flash timer is stopped.

The totals comparison becomes a single string. Totals walks TopTotal and then BottomTotal for one column and joins the cells with "|". The old lists had three and four cells, so the sixes case reads "12||12|||12|36", after undo it reads "0||0|||0|0", and a new game gives "||||||" for column 0. That is easier to read in a failure message than two list comparisons. It also shows both grids together, where the new-game check used to look at only the bottom one.

For help, the document already exists at QUINTOR_HELP_DOCUMENT. I can point the program path at a "quintor" beside it instead of copying it into a temporary folder. The missing case then needs only an empty QTemporaryDir. QFileInfo and QTemporaryDir still have to resolve; switching the includes to <QtTest> should probably pull them in through QtCore, but I'll confirm it compiles. The dropped QFile include was only used by the copy.

While I'm here, I'll trim assertions that go beyond what each test's comment promises. That covers the initial checkbox and roll/undo state in freshWindow, the cross-grid move in the preview test, the dice restored after undo, the unchanged dice in the colour test, and the post-game roll, undo and dice checks. I'll reword the game-over comment to match what remains. The tests should still pin down the following. The preview appears and clears on hover, including after a roll. A direct click leaves no stale preview. The totals strings before and after undo are right. Captions track Game().Flags(). Undo is enabled only between an entry and the next roll. The final box keeps its score after a move over the panel. The message reads "Quintor|Game Over|1". Help opens the document, or reports quintor.hlp when it is missing.